The decimal-separator conversion between the document's decimal-comma form and the decimal-point form used by widgets and C is written inline in several places, including the wizard's back-water settings. It should be defined once, so every site converts numbers the same way and cannot drift apart.

In Wizard::onGetConfigFromUI, for the back-water stage, Hy.b1 and Hy.b2 are filled from GistPlus_BackWater and GistMinus_BackWater. Each value is the widget text with every '.' replaced by ','. The same swap appears in ValueCodec: floatText does it, and parseFloatText does the reverse. So the rule "the document keeps decimal commas" is spelled out by hand at each site. I want that rule in ValueCodec as two named helpers, one turning points into commas and one turning commas into points. They work on a copy of the text and change nothing else. floatText, parseFloatText and the wizard will all call them.

Behaviour has to stay the same. Input such as "1.5" must still become "1,5". Text that already has a comma must pass through unchanged. Text with no separator must be left alone. parseFloatText still trims before converting. A test should pin down those cases for both directions. It should also check that floatText and parseFloatText give the same results as before.

Other places that do the swap by hand probably exist and still need a look.